When a library-backed module is cloned, for example to make a per-voice copy, the copy is not a proper instance in its own right. It needs its own plugin structure and its full set of plugs. Each instance's parameter values must stay separate. Through the host callback, each instance must also be able to list its sibling clones in order, as polyphonic plugins expect.

Today a module loaded from a library, such as "Ov Example Gain", gets its plugin structure when it is added. What happens on Clone() still needs a look. The likely problem is that the clone either shares the model's Structure() or has none, and it probably lacks the plugs the model has. The clone-enumeration requests OV_HOST_FIRST_CLONE and OV_HOST_NEXT_CLONE are probably not answered per instance yet. I want Clone() to create a new structure from the same library and rebuild the plugs. I also want the clones linked so that FIRST_CLONE from any copy returns the first structure, and NEXT_CLONE walks the chain and ends at null.

Copying the model's structure pointer would make two voices write to the same plugin state, so each clone needs a fresh instantiation. The test adds a copy to top. It checks that the copy has a non-null structure different from the model's, and that it has 3 plugs. It then sets parameter 1 to different values on the two instances, runs Start and Step, and checks the chain order: first is the model, the model's next is the copy, and the copy's next is null.